When the controlling side sets a stop request, a line status, or a timed-out flag, the transfer worker does not notice it while it waits on the serial line. It only sees the change when that wait ends on its own, by a byte or by its time limit. A stop or a time-out should end such a wait at once, so the worker reacts promptly instead of sitting out the rest of the wait.

Today the WorkerProgram struct holds the view result, the shared objects, the conversion tables and the run callback. The worker's waits on the line (PortLine through DevicePortHost) end only when the device has something or when their limit passes. The library side writes AbortRequest, LineStatus and the time-out flags into shared memory, but nothing interrupts a wait that is already in progress. Polling the shared values on a short interval would be the obvious alternative, but it costs time and still adds latency. A wake event that the library signals after each such write, and that the worker inherits at start, lets the existing wait also watch that descriptor and end immediately.

The program owns the event for its whole life, as an optional, because a worker started some other way has none. The host and its ports keep only a pointer, so the event must outlive them. The run setup fills it from the environment, stays quiet when the variable is absent, and warns otherwise. A test should check three things: a signal ends a long wait whether it comes before or after the wait begins, the wait consumes the signal, and a byte that arrives together with a signal is still read.